When a preview-window render finishes, nothing reports how many samples were dropped because their radiance was not a finite number. Only the headless run prints that count. The preview path should report it the same way when it finishes, so users can spot numerical problems whichever mode they use.

Today the headless runner checks `job.droppedSamples` itself and, when it is above zero, prints "Dropped %llu samples whose radiance was not a finite number" to stderr. The preview's `Timer` handles a finished render on its own: it saves, appends statistics and sets `job.finished`, and it never looks at the dropped count. I could copy the fprintf into `Timer`, but then the two paths would drift. `RenderSession` already holds the shared end-of-render steps like `SaveImage` and `AppendStatistics`, so I'm putting the report there as a const method that reads `job->droppedSamples`. The preview path will call it right after appending statistics, and the headless path right after setting `job.finished`.

This file now uses `std::fprintf`, so it needs `<cstdio>`. The header needs the declaration with a short comment. A zero count must print nothing, so the headless stderr output stays the same when no samples were dropped. A test should check that a nonzero count prints exactly one line with that count, and that a zero count prints nothing.